Every game timer tick goes through the scheduler's wake callback and then a separate out-of-line call to run the tick. This per-tick path is hot, and the extra call is overhead. I want the tick work compiled straight into the wake callback, with no change to timer behaviour.

Today `GameTimer::Wake` is the callback the scheduler invokes. It checks that the stored generation still matches, clears `token_`, and then calls `GameTimer::Fire`. `Fire` is an ordinary out-of-line member defined after `Wake`. It arms the next tick before the handler runs, then runs `handler_`, through `depth_->Run` when a depth guard is present. So every tick costs two calls before the handler even starts. I'll mark `Fire` inline and define it ahead of `Wake`, so the compiler has the body in hand where it is used and can fold it into the callback. I'm keeping the generation check, the token reset and `Fire`'s logic exactly as they are. I'm doing the same thing in the label-writing code, where the one- and two-digit fast path gets inlined and the general case moves into its own function.

The catch with an inline member defined in a source file is that any other translation unit calling `Fire` would fail to link. I still need to confirm that `Fire` is private and only called here. Tests should pin down behaviour rather than codegen. A wake with a stale generation must do nothing. A late tick must not stretch the next one. A handler that changes the interval or replaces the handler must still win over the pre-armed schedule.